Switching the loan history view to grouping by book is slower than it needs to be. Every time the groups are rebuilt, the "author: title" key of every book is built again, even though the catalogue has not changed since it was loaded. On a large catalogue, regrouping should reuse the keys it already has and rebuild them only after a fresh load.

Today MakeGroups walks every source, which is each borrower text or each entry in books_. For grouping by book it calls BookKey(s) inside the loop, so each regroup rebuilds one QString per book from the author and title ids, and then hashes it into byKey. The books do not change between loads, so that string building is repeated work. Grouping by borrower uses Text(Komu, s).trimmed() and I am leaving it alone.

I will keep a bookKeys_ vector next to books_ in the header. I will fill it lazily the first time grouping is by book, not in Load, so a session that only groups by borrower never pays for it. Load has to clear bookKeys_ together with books_, or stale keys would survive a reload. In MakeGroups, when the sizes differ, I append keys from bookKeys_.size() up to books_.size() and then index bookKeys_[s]. This relies on BookKey depending only on the book's ids, which I should confirm. A test should check that grouping by book gives the same groups before and after switching to borrower and back, and again after a second Load with different data.